A benchmark wants to know how close a JEX session comes to the line's rate. Today nothing in the port tells how many bytes went in and out, or how much of the session went on deliberate pauses. Also, when a Load already shows its own progress dialog, opening the port for JEX puts up a second one. It should report into the Load's dialog instead.

The port owns at most one progress dialog, `progress_`. `OpenForJex` creates one unless `progress_` is already set. `CreateProgress`, `CancelRequested`, `StepProgress` and `SetStatus` all test `progress_` directly. A Load that already has a dialog has no way to hand it over, so the port puts up its own. I'll let the Load attach its dialog as a non-owning pointer, `attached_`, and have `Progress()` prefer it over the owned one. Every user then goes through `Progress()`. `CreateProgress` returns early when either dialog exists, so `OpenForJex` can call it unconditionally. `DestroyProgress` should still only reset the owned one and never touch the attached pointer. That needs checking.

For the counters, the byte counts belong in `JexLine`. Its `ReadNow` and `WriteAll` loop are where bytes actually move. They reset on `Open`, and only positive reads count, so an error return never subtracts. Writes count each partial chunk as it goes, so a timed-out or stopped write still records what got out. `Pause` adds its full requested duration to `pausedMs_` up front, even if Cancel cuts it short. That means it is the pause asked for, not the time spent waiting. Tests should pin down the counts after a partial write, the reset on reopen, and that an attached dialog suppresses a second one.